A prepared file filter cannot be shared between threads today. When it matches folder and file together, it joins them into a buffer that belongs to the filter itself, so two threads testing files against one filter at once would overwrite each other. We want one prepared filter usable from many threads at the same time, and still not allocating for every file. It should also accept folder and name without forcing callers to build strings.

Right now TPreparedFileFilter keeps a mutable std::string subject_. When matchFolderAndFile_ is set, nameMatches assigns the folder into it, appends the name, and runs nameMatcher_ on the result. That saves an allocation per file, but it makes a const Matches write shared state. The comment even says a prepared filter serves one thread at a time. I want to drop that limit, because scanning workers should be able to share one filter that is built once.

Allocating a fresh string on every call would be simple, but it throws away the reason the buffer exists. Locking would serialize the workers. A thread_local string inside nameMatches keeps the no-allocation-after-the-first-file behaviour for each thread, with no sharing between them, so I remove the member. While I'm in these signatures I switch Matches and nameMatches to std::string_view for folder and name. Callers holding views, probably from the file list, can then pass them without copying, and assign/append accept views directly. The plain-name path hands the view to RegExMatcher::Matches, so I still need to check that it accepts a string_view. The class comment should say that threads may share the filter. A test should have several threads match the same filter with folder+file matching on and get the same results as a single thread.